When the map window first appears, it often lands a little off from where it should be. This happens both when it is restored to the place it had last time and when it is placed below the summary and to the right of the main window. The window manager adds the title bar and borders only some time after the window is shown, and the map window is placed just once, before that happens. The summary window already copes with this. The map window should too: its outer frame should end up exactly at the intended rectangle, so the three windows tile properly and a remembered position comes back unchanged.

Right now `MapView::showEvent` places the window once. It calls `MoveToRememberedPlace`, or failing that `PlaceBesideWindows`, and both end in `SetOuterRect`. That function resizes to the inner rectangle computed with `FrameMargins` and then calls `move()` with the outer corner. Before the window manager has framed the window, the margins are only guesses, and `move()` does not yet mean "frame corner", so the result is off. `SummaryView` avoids this with its own timer: it re-places every `kPlaceInterval` up to `kPlaceTries` times until both frames exist. I would rather pull that retry loop out into a shared `FramedPlacer` than copy it into `MapView`. Each view then only supplies a target function that returns the wanted outer rectangle, or nothing to leave the window where it is. The loop stops once a placement has been made while a real frame was present, or when the tries run out.

To make that work, `MoveToRememberedPlace` becomes `RememberedPlace` and returns the fitted rectangle instead of moving the window. `SetOuterRect` switches to `setGeometry(inner)` so it behaves the same before and after the frame arrives. Since the target is now recomputed on every tick, it must not feed on the window's own current geometry. If it did, each pass would compound the previous one. So I build the map's wanted size from `formSize_` plus the status bar height plus the current frame margins. I also read the summary's size through `WidgetOf` rather than `EnsureView` plus `adjustSize`, which lets the target function be const and free of side effects. If there is no summary widget, its size stays empty. If there is no main window, the target returns nothing.

`placed_` still limits this to the first show. A test should check that after framing, `frameGeometry()` matches the remembered rectangle exactly. It should also check the computed placement beside the other windows, and that the timer stops when no frame ever comes, for example on an offscreen platform.